The horizontal upscaling loops in Upscale2xRows::make_u compile to scalar code. Their 32-bit loop indices feed offset expressions like i + 2, 2 * i and 2 * i + 1, which can wrap. This is a hot per-row path, so the compiler should be able to vectorize it without any change in output.

make_u pads the frame row by copying edge samples. It then runs two loops over w. The first computes m_odd[i] from four neighbours, m[i+1] through m[i+4], weighted by upscale_near and upscale_far. The second interleaves m[i+2] and m_odd[i] into u[2*i] and u[2*i+1]. Both loops use a std::uint32_t induction variable. Unsigned 32-bit arithmetic is defined to wrap, so the compiler cannot prove that m + i + 4 or u + 2*i advance linearly in 64-bit address space. That probably blocks vectorization. I'll widen only the loop index to std::size_t. Changing w or the function signature would mean touching callers. Since w fits in 32 bits, the comparison i < w stays correct. I'll add a short comment saying why the type matters, so nobody narrows it back.

The results must not change. A test should check that make_u output matches a scalar reference for several widths, including small and odd values of w.